The Secret Service credential store is tested today only for how it reacts when no service answers or a service never replies. Nothing checks that it really stores, reads back, replaces and deletes a credential against something that speaks the Secret Service protocol. Nothing checks either that a locked item is reported as a failure and not as missing. I want end-to-end coverage on a private test bus for both cases. A store that misreads "locked" as "not found" could lead callers to overwrite or regenerate a credential the user already has.

The existing SecretServiceBus fixture gives each test a private bus at address_. Its tests cover only the unhappy paths, such as a service that never answers and so times out. The store built by make_secret_service_store and the entries from open_entry never run against anything that answers. So the code that builds attributes, picks the collection, and parses secrets and lock state is untested. To reach it I need a peer on that bus that implements enough of the Secret Service interface. I'll put that fake in its own support header, credential_fake_secret_service.h, in a testing_support namespace. That keeps the test file readable and lets later tests reuse it. The fake needs a ready() check and a way to inspect what was written: one stored item with secret, attributes, label and content type. It also needs a way to preload an item, including a locked flag, and to report which collection path the last create call used.

I'm choosing a fake over a real daemon such as gnome-keyring because the daemon brings unlocking prompts and session state that tests can't control. It also might not be installed where the tests run. With a fake I can make an item locked on purpose and look straight at what the store sent.

The first test walks one entry through its whole life. Reading and removing before anything exists must both give NotFound. A write must land with the exact service and user attributes and the label "identity.com.k47.sorvane.desktop". It must target the default alias path, not some named collection. The read after it must return the secret with status Ok. A second write must replace the first, so the next read returns only the new secret. An entry for another user under the same service must still read NotFound, which shows that lookups match on the user attribute. Removing must give Ok and leave the fake empty, and the read after that must be NotFound again.

The second test covers the edge case I care most about. A matching item that is locked has to come back as Failed with an empty secret, not NotFound. Callers probably treat NotFound as "create a fresh one," and doing that here would silently replace the user's stored credential. I preload the item with the same xdg:schema attribute the store writes so the lookup really matches. I use a 5s timeout so a slow fake doesn't cause false failures. The fixture's existing leak suppression for D-Bus proxies should still apply. I'll also have to check that the build adds the new support file to the test target.